The MPRIS metadata publishes the playing file's location in xesam:url. For paths with spaces or letters outside ASCII, the value is not a valid URI, because those characters appear raw instead of percent-encoded. Media controllers and desktop shells that parse this field can then fail to resolve the file or show it wrongly. The wanted outcome is a properly percent-encoded file URI for every local path. Parsing that URI must give back the exact original path.

At present PlaybackMpris::mprisMetadata builds xesam:url with QUrl::fromLocalFile(player->FileName()).toString(). That default form is the human-friendly one. It leaves spaces and non-ASCII letters in decoded form, so a song named with a space or an umlaut produces a string that strict URI parsers reject. The fix is to ask QUrl for the fully encoded form, QUrl::FullyEncoded, when serialising. QUrl already knows how to encode every component correctly, which makes this simpler and less error-prone than escaping the path by hand or building the file:// string myself. The mpris:length and trackid entries are not affected. I will add a short comment so nobody later "simplifies" the call back to plain toString().

The existing metadata test uses a file called tagged.mp3, which would never reveal the problem. I will rename the generated file to include both a space and a non-ASCII letter, "tagged song ü.mp3", so the one ffmpeg-generated fixture covers both cases. The test should pin down two things. First, the URL ends with the exact encoded form "/tagged%20song%20%C3%BC.mp3", which shows the ü is encoded as UTF-8 bytes. Second, parsing it with QUrl in StrictMode and calling toLocalFile() gives back the original path exactly. The test file needs to include QUrl for that. The checks on the tag values should keep passing unchanged.